The printing step of the technical sheet gets the ink arithmetic wrong for real articles. It takes the article's length and width in centimetres and shows an "area" of 30 for a 100 × 30 cm piece, labelled "Lts/M2". The ink price on the screen does not match the ink's standard cost. Ink quantities end up in whole litres, far from what a small printed piece uses.

The step should work in square metres. Ink litres should be the printed area times the ink's percentage times the litres-per-m² parameter, and each ink should be priced at its standard cost. Costed sheets depend on these figures.

The printing step's tests are built on a made-up scarf of 100 × 30 cm printed on half its surface. The fixture sets CONV_KGS_TINTAS to 2 and the inks' CUSTOPADRAO to 6. The tests expect an area of 30, an ink price of 3 and a cyan quantity of 9, worked out as 15 × 30 % × 2. The printed ink at 40 % comes to 12 litres costing 36. So the present code treats 30 for a 100 × 30 cm piece as if it were the area, divides the standard cost by some factor to reach the price the old comments call S, and multiplies by a conversion of 2 litres a square metre. None of these are real units. The figures only hang together because the example was chosen to make them round.

I'll rebuild the example around a real article: a stole of 200 × 70 cm, 85 % printed, so 1.4 m² of which 1.19 m² takes ink. The fixture sets the conversion to 0.0125 litres a printed m². It prices only cyan and magenta at 9.50, which are the two inks the test writes. The expected area becomes 1.4 and the proposed cyan price becomes 9.5, with no factor applied. The cyan quantity becomes 1.19 × 30 % × 0.0125 = 0.0044625, and at 40 % it becomes 0.00595. The other screen test gets the same setup. Its area label should read "Àrea : 1.4   m²", not "Lts/M2". Its quantity field should show 0.0044625 unrounded.

The fabric step's tests have the same unit problem. There the fabric width goes from 1500 to 150 so that it reads as centimetres. Three 150 cm pieces then give 4.5 m of a 1.5 m fabric, a consumption of 2.25 and a cost of 9. I'll keep both steps consistent: dimensions are entered in centimetres and converted to metres.

Rounding is the delicate part once values are this small. The quantities should be checked with a tolerance, not an exact compare, because 1.19 × 0.3 × 0.0125 is not exact in binary. The costs the step exposes should compare exactly against values rounded to five decimals: 0.04239 for cyan at 30 % and 0.05653 for cyan at 40 %. The stored lines are where precision is lost. The written strings carry quantities of 0.0089 and 0.006 and waste quantities of 0.0098 and 0.0065. Next to those quantities are costs of 0.08479 and 0.05653 and waste costs of 0.09412 and 0.06275. The costs must still come from the unrounded litres, not from the rounded quantity times the price. Otherwise a four-decimal quantity would throw the cost well off.

When the sheet is reopened, the ink quantity should again be the unrounded 0.00595, recomputed from the stored percentage, not read back as the truncated stored figure. I'll assert that with the same tolerance.

The rest of the test's structure stays as it is. The first printer still proposes its inks, inks over 100 % are still refused, and the machine line is untouched at its minutes and cost. The machine line and ink lines are still written in one transaction, and reopening and saving still gives the same lines. What the tests must pin down is the unit chain: area in m², printed area by surface percentage, litres by ink percentage and the conversion, and price at standard cost. They must also pin down the stored rounding and that costs are computed before rounding.